The sorter's tests are brittle because they pin cosmetic details: the window title with its version string, the "Left" and "Right:" group box captions, widget object names, and the exact "w=0 h=0" size text. Any wording or layout tweak breaks them without a real regression. The suite should check behaviour only, while still covering how the status folder falls back when nothing is selected.

Two tests mostly check text rather than behaviour. ControlsCarryTheirTexts looks up the form's object name, window title, group box titles and a list of child widget names. StatusShowsFolderAndPosition mixes real behaviour with a PictureSizeText string check and relies on a "/d/" folder that probably comes from the Side helper. Its one useful check is that StatusFolder returns the side's own Folder when Selected is -1. I'm dropping both tests, and in the GUI test file the QGroupBox include, which probably only served the removed test; I'll confirm nothing else there uses it.

Rather than keep a trimmed copy of StatusShowsFolderAndPosition, I'm moving that fallback check into FillSelectsTheChosenFileOrTheFirst. After Fill with an empty list, Folder is "/cwd" and Selected is -1, so asserting that StatusFolder equals "/cwd" there covers the same fallback in a realistic setup. That test already checks that StatusPosition is "0/0" for the empty case. The "2/3" position check for a selected item goes away, so I should make sure some other test still covers StatusPosition with a selection.